An index run on a large project that has barely changed does far more work than it needs to. For every file, including the ones whose stored entry still holds, the run builds a result carrying the relative path, a fresh entry and often a copy of the blob names. It then merges all of these into a new index. On a tree of many thousands of unchanged files, that means a great deal of allocation and copying for no benefit.

The wanted outcome is that the stored index becomes the next index in place. Unchanged files should keep their entries, and only their times and sizes are updated. Only files whose names really changed should be returned, along with their new blobs. The old entries of changed and vanished files should be handed back separately, so the upload planning can still see what the service holds. The run should also be able to tell when the stored map was left exactly as it was. The resulting index must be the same one the current merge would produce.

Today `process_files_grouped` calls `process_file_at` for each path. That function works out the relative path, looks up the stored entry and decides whether the file is reused by time and size, kept because it could not be examined, or read. Every outcome comes back as a `ProcessedFile`. Even with `names_from`, a reused file still costs an owned path string and a `FileEntry`, and without it the blob names are copied from the old entry. The index run then merges those results into a new map. The stored map only serves to keep the names of entries that were not reused.

My plan is to separate the decision from building a result. `examine_file_at` will take the relative path as a `string_view` and the stored entry. It returns a small `Examined` that says Absent, KeepStored, Reuse (with the time, size and whether it was trusted) or New (with the `ProcessedFile`). `process_file_at` becomes a thin wrapper that turns this back into exactly what it returned before, so `process_files_grouped` and `process_file_standalone` keep their behaviour. One detail matters: when a read file turns out to have the stored names, it now returns before the `FileEntry` is built, so the freshly computed names are freed at once.

A new `carry_over` uses `examine_file_at` directly. For a reused file it updates the stored entry where it sits, through a `const_cast` on the entry found in the `StoredTable`. That needs the table to expose slots, not just pointers, so I am adding `slot_of`, `at` and `slots`. A per-slot atomic flag records what happened to each entry: kept, changed, or neither. The first thread that marks a slot kept is the only one that writes its time and size, and only that thread counts its blobs. I am not going with per-thread results plus a merge, as the grouped path does, because avoiding that allocation and merge is the whole point. Afterwards, every slot whose flag is not exactly "kept" is extracted into `replaced`. That covers vanished files, files left out, changed files, and a path given twice that was both kept and changed. In that last case the blobs counted as reused are subtracted again. `stored_as_is` is true only when no entry's time or size moved, nothing was replaced and nothing changed.

Edge cases I need to handle:
- A KeepStored result always has an entry, because `keep_stored` only reports KeepStored when `old` is non-null. This makes indexing `fate[slot]` safe.
- An absent file with a reason is still recorded for the skip report.
- A trusted reuse writes nothing when the values already match, which is what makes `stored_as_is` hold.

I will move the directory-group splitting into `directory_groups` and the open-and-close of the group's directory into a small `GroupDir` class, so both functions share them. Using a class also means the descriptor is closed on every exit path.

Other changes follow from this:
- The header declares `CarriedOver` and `carry_over`.
- `index_project` switches to `carry_over`. The stored map is then already the next index, and `replaced` feeds `remember_replaced_names`.
- The check for "nothing processed" has to look at the stored map as well as the changed files.

For the test, I want to pin down two things. First, when nothing has changed, the stored map stays byte-for-byte equal, `stored_as_is` is true, `replaced` is empty, and `reused_blobs` counts every blob. Second, with a mix of changes (touched but identical, edited, removed, binary, too large, more blobs, new file, older time), the map that `carry_over` leaves plus its changed files in walk order must equal what `merge_results` produces, with `replaced` holding exactly the changed and vanished entries.